When a serial port opened on Linux or another POSIX system is closed, it is not put back as it was found. The terminal settings stay raw, and the DTR/RTS lines can be left up if the process dies after DTR was disabled. Reading the port state and writing it back unchanged can also move a modem line. The opener returns nothing useful on failure. It will also open things that are not serial ports, including the terminal the program itself runs in.

Wanted: closing restores the port, the last close always drops the lines as on Windows, and a failed open says why. Latency-sensitive adapters should also be asked for low latency while the port is open.

Today PosixPort takes only a file descriptor. Its destructor just releases the lock and closes the descriptor, so whatever the opener and SetCommState did to the termios settings outlives the program. GetCommState reports DTR and RTS control as ENABLE until SetCommState has been called, whatever the lines really are. A caller that reads the record and writes it back therefore raises a line that was down. SetCommState also clears HUPCL when DTR is disabled, so a process killed in that state leaves both lines as they were. On Windows, closing the handle always drops them. The opener returns nullptr with no reason, and its only checks are whether the path opens, is a terminal and can be locked.

I want the opener to record what it found before it changes anything, and the port to carry that record and restore it at close. The record holds the termios settings, the modem-line bits (or -1 when TIOCMGET fails, as on a pseudo-terminal) and the outcome of the low-latency request. On Linux it also holds the serial_struct as it was. The constructor seeds dtrControl_ and rtsControl_ from the found TIOCM_DTR and TIOCM_RTS bits. That way GetCommState followed by an unchanged SetCommState moves no line. It falls back to ENABLE when there are no lines. HUPCL becomes unconditional in SetCommState and is ORed into the restored settings at close, so the last close drops the lines even when the process is killed.

To make this testable, I put the system calls behind a small table of function pointers, PosixApi. It covers tcgetattr, tcsetattr, the TIOCM ioctls and, on Linux, TIOCGSERIAL/TIOCSSERIAL. The system version is a static returned by SystemPosixApi, and the opener takes either that one or one a test supplies. A virtual interface would also work, but a plain struct of pointers is cheap, and a test can swap out one call. GetCommState and SetCommState read settings through api_ so that a fake sees them too.

Low latency is best effort. The outcome is Unsupported off Linux, Refused when the driver rejects it (pseudo-terminals and many UARTs), AlreadyOn, or Set. Only Set is undone at close. When putting it back, I re-read the current serial_struct and restore just the flags field, probably so that any other field changed in the meantime is left alone. If that read fails, I write back the saved struct whole. LowLatencyState exposes the outcome for tests and diagnostics.

Refusals get reasons. PortOpener gains LastError and a protected lastError_, backed by a new OpenError header with kinds such as NoSuchPort, Busy, NotASerialPort and OwnTerminal. The opener goes through a Refuse helper. IsOwnTerminal compares a device number against /dev/tty, the terminals of stdin, stdout and stderr, and the controlling terminal. The implementation needs sys/stat.h, and sys/sysmacros.h on Linux. Com::Fail records the failing step as a PortFailure, and a new SetUp can keep the found modem lines by masking kDcbDtrControlMask and kDcbRtsControlMask.

Tests should use a fake PosixApi to pin down several things. A port whose DTR was down at open reports DISABLE. The settings restored at close equal the found ones plus HUPCL. Low latency is turned back off only when it was Set, and by flags alone. A refusal leaves Refused with nothing changed at close. A missing modem line leaves the controls at ENABLE. The program's own terminal and non-character devices are refused with the matching OpenErrorKind.